The band EQ's per-frame and per-block routines, like those of the other processing stages, are built only once, in a single form. I want them available in each of the project's frame-processing variants. The engine should be able to run any variant with the same state and coefficient types, and get the same results.

This header declares BandEqCoefficients, which holds the per-band gains. It also declares the routines that use it: bandEqStep and recombineBands, plus the per-block routine that copies the current band gains, as the first comment describes. All of these sit directly in namespace qx, so each exists in just one build. The other stage headers (expander, compressor, dynamic EQ, saturator, clippers, stereo image, three-band, look-ahead, waiting rows) are getting the same treatment. So I'll put the shared frame-variant header into this one and place only the function declarations inside its begin/end region. The struct stays outside.

Keeping the struct outside matters. If it were inside, each variant would probably get its own distinct type. Then the coefficients made by one variant could not be handed to another, and the data layouts could drift apart. The matching source file also needs to be wrapped in the same way, or some variants will link against missing symbols; I still need to check that. A test should run every variant on the same input and check that the band gains and the recombined left and right are identical. That includes a case where a gain is not finite and gets capped.